Starting the browser feels slow. No web process is started until the first tab is made, so that process's startup comes after the whole window is built instead of overlapping with it. The first tab should be able to take over a web process that began launching earlier in startup, so the first page appears sooner.

Today the engine constructor takes a `WebKitEngine* sameSite` and relates its new view to `sameSite->m_view`, which is the only way it shares a process without an opener. The factory wants to start a web process early by keeping a hidden blank `WebKitWebView` that belongs to no tab, and to let the first site-less tab share that view's process. That view is not a `WebKitEngine`, so the constructor has to accept the raw view. I'll rename the parameter to `shareProcessOf` and make it a `WebKitWebView*`. I'll pass it straight as "related-view" and keep the new-tab settings, so only the process is shared, never the settings. The opener branch still wins when both are given.

Callers change to match. The factory's `CreateForSite` now finds a live same-site engine and passes that engine's widget, cast to the view, instead of passing the engine itself. The header default stays null. A test should check that a tab built on a prestarted view, or on a same-site view, gets new-tab settings rather than the other view's. It should also check that the other view can be destroyed afterwards without harming the tab.